The numbered-heading check in the title-line detection goes through a generic character-class lookup on one-character substrings and compares the result against class-name strings. It is hard to read and builds temporary strings for every check. Its comment also gives a wrong example: "12 ..." without a point is not accepted. I want the same lines accepted, with the rule stated plainly and the comment corrected.

In `CheckTitleLine`, a line that is longer than 4 and at most 40 characters counts as a numbered heading under two conditions. Its first character must be in the "digit" class, it may have at most two points, and it must not have two points together with more than one comma. Then, if the second character is not a point, the second must be a digit, the third a point and the fourth a space. Each test calls `GetCharClass(s.mid(i, 1))` and compares the result to a `QLatin1String`. The comment says a 0 has no class here, so in practice only 1 to 9 count as digits. That rule is hidden behind the lookup. The comment's "12 ..." example contradicts the code, because the code requires a point at position 2.

I'll replace the lookups with three small local predicates: a digit from 1 to 9, a point, and a space. Each checks its index against `n`. Since `n > 4` already holds at this point, indices 0 to 3 are always in range, but the guard keeps the predicates safe on their own. The points and commas conditions stay as they are. I still need to check whether `GetCharClass` has other callers before touching it. A test should pin down that "1. Foo" and "12. Foo" are headings, and that "10. Foo", "0. Foo", "12 Foo", a line with three points, and a line with two points and two commas are not.